The file writers, savegame routines and the session's save/load calls take file names as bare C strings. A host file-system path cannot be told apart from any other string at a call site. These entry points should now require an explicit host-path value, `base::ToolPath`. Existing callers, including the read-only-target tests, must be brought in line, and their behaviour and error messages must stay the same.

Today these tests hand `base::xml::write_file` a `const char*` taken from `dir.path(...).c_str()` or from `(folder + "/scenes.xml").c_str()`. Other callers do the same with `WriteSavegameFile`, `base::File`, `SaveGame`, `LoadGame` and `LoadActorList`. With the path parameters changing to a wrapper type, a bare `const char*` probably no longer converts implicitly, so every call site has to wrap its path in `base::ToolPath`. In the read-only-filesystem test I keep the existing `.c_str()` and wrap that. The temporary string lives until the end of the full expression, so the call still sees a valid name. It is worth a look whether `ToolPath` copies its argument, in case a caller ever stores one.

What the tests must keep pinning down is the visible outcome. A write-protected `scenes.xml` is refused with an "ERROR: xml-file '<path>' cannot be created (" line carrying `strerror(EACCES)`. The path in that line must match `dir.path(...)` exactly, so the wrapper has to print as the plain path. On a read-only folder, both the existing `scenes.xml` and a `new.xml` that does not yet exist must fail. Neither assertion should need to change, and I should check whether the wrapper alters how the path appears in the messages.